The main window reads and writes the SQL history index (SQLLOG.IDX in the work folder) itself. On load it accepts any non-empty line as an entry name, with no cap on count or file size and no check against duplicates or names that are not history entries. A damaged index can then point at files outside the history or fill memory. The history log window needs the same index, so loading and saving should follow one shared, validated rule that honours the SQLBuf limit.

Right now loadHistory splits the whole index on newlines and keeps every trimmed non-empty line, decoding it as UTF-8. saveHistory creates TempDir, writes the names through a QSaveFile with CRLF endings, and returns an error string on failure. None of that can be reused by the SQL log form. Loading does not respect Settings().Option.SQLBuf, does not reject junk names, and has no bound on how much of the file it reads.

I'm moving both halves into shared functions. ReadSQLHistoryIndex takes the folder and the SQLBuf limit. It reads at most 1 MiB, skips lines longer than 64 bytes, accepts only SQLLOGn.SQL with no leading zeros and n up to nine digits, drops repeated numbers, and rewrites each name in its canonical spelling. WriteSQLHistoryIndex throws std::runtime_error, and saveHistory turns e.what() back into its returned string, so callers still see an empty string on success. An empty TempDir becomes an explicit error. Tests should cover mixed-case names, duplicates, zero or negative limits, overlong lines, and the error text for a folder that cannot be created.